A large object nested inside another object, such as a manifest with "x":{"y":{…thousands of members…}}, is costly to canonicalize today. Every member's text is written into the output memory even when it is already canonical as read. When the object closes, either all its text is copied again to put it in order, or all its member records are copied into the deferred records. Only top-level members get to stay in the input. Nested large objects should avoid these copies of text and records. The canonical output must stay exactly the same, including repeat detection and the handling of ill-formed text.

At present `CanonicalBuilder` keeps every open object's member records in the one `records_` array, each frame owning the range from its `firstRecord` to the end. `memberEnd` checks whether a member's output equals its input (same length from `memberIn_` to the reader position, same bytes). Only when `frames_.size() == 1` does it mark the record `inInput` and rewind `o_`. For a nested object, `objectEnd` has three paths. If it is already ordered it just shrinks the records. If it is not deferred and `copies < kMaxCopies`, it copies the members in order and writes them back. Otherwise it defers: it appends the records to `c_.deferredRecords_` and pushes a `Deferred`. A nested object with thousands of members therefore has all its text held in output memory, and on close it either copies that text or copies all its records.

The reason nested members cannot stay in the input is layout. A nested object's records have to sit contiguously in `records_`, and inner objects push their records after them. The single `memberIn_` also only tracks the outermost member. So my plan has three parts. Once a nested object has `kOwnRecordsFrom` (4096) records, I move them into a `pages::Array<Record>` of its own, held by a `shared_ptr` in the frame, and reset `firstRecord` to 0. From then on, its members that are canonical in the input are marked `inInput` exactly as top-level ones are. `memberIn` moves into `Frame` so that each level knows where its open member began. I considered lowering the bar and giving every nested object its own array, but small objects are cheap to copy and the allocation would cost more than it saves. The threshold keeps the common path unchanged.

Everything that touches a frame's records has to go through the frame's array: `memberEnd`'s merge-in-place, `compact`, `repeatsSampled`, `sortMarkingRepeats`, `sortAndDropRepeats`, `dropMarked` and `objectEnd`. I'll give those helpers the array as a parameter and add `arrayOf(f)`. `openRepeat` needs care too. For an own frame it sorts that array alone. When it looks for where a frame's records end in `records_`, it must skip inner frames with their own array, because those no longer bound anything there.

An own object must always be deferred, even when it is ordered. Its `inInput` members have no text in the output, so neither the "ordered, just close it" path nor the copy-back path can apply. On close, the array moves into a new `c_.ownRecords_`. `Deferred` gains an `array` index, where 0 means `deferredRecords_` and otherwise `ownRecords_[array - 1]`. `walkSpan` selects the right array and emits `textOf(r)` directly for `inInput` records, which probably reads from the input, instead of walking output memory. `elementEnd` has to clear `ownRecords_` together with the other deferred state.

Edge cases need attention. Members read before the switch were not checked against the input, so they stay in the output as before, and both kinds have to mix correctly within one object. In strict mode a repeat still has to be reported from `objectEnd`, now with an index into the own array. A repeated name added after the switch must still be dropped or replaced, through `merging` and `compact` working on the own array. The own array also has to survive the frame being popped, which is why it moves into `ownRecords_`.

The test should compare the direct path with the tree on a manifest whose "x"."y" has 5000 members. It should cover names in order and shuffled, with and without spaces, so that some members are canonical in the input and some are not, plus some nested objects that need reordering. It should also cover an end with a repeated name, one with an invalid UTF-8 byte, and the plain ending.